The recent-files test in MainDialogTest breaks whenever the File menu gains entries above its recent-file block, because it expects the first recent entry at a fixed position from the top. The File menu is growing now, probably for key list import and export. The test should check that the reopened file becomes the first recent entry, wherever that block begins.

RecentFileBlockSitsBeforeExitAndSurvivesARestart triggers actionRecent3 after a restart. It then checks the window title and expects "&1 " plus paths[2] at index 14 of MenuTexts(again.FileMenu()). That index counts from the top of the menu. Any item added above the recent block shifts it, even though the block's real contract is its place just before Exit. New File menu entries are probably arriving with the key list work, since the command line is gaining type, import and export. So the hard-coded 14 stops being right.

Updating 14 to a new constant would only postpone the next break. Instead I take the menu texts once and index from the end with after.size() - 6. That pins down what the test name promises: the first recent entry sits six items from the bottom, near Exit, no matter what sits above it. The title assertion stays as it is. The test should still show that the reopened file moves to slot one.